The simulated board now remembers every data byte a sound received (the blank page and then each page, in order), but that memory is lost across a restart: saving and reloading the board's state file brings back each sound's listing and nothing of its bytes. A test that restarts the board therefore cannot check what was actually written. The saved state should keep each sound's received bytes, state files written before this should still load (their sounds simply have no bytes), and malformed byte records should make the file be refused.

The state file is a line format: a "TOVEXA-SIMULATED-BOARD 1" header, a format_date line, one sound line per stored sound (name in hex, then size, start, kind and the date fields), a flash line of exactly 2 × SIM_FLASH_SIZE hex digits, and "end". StoredSound has just gained a `data` field filled by BoardApplication::end_sound, and it takes part in the defaulted equality, so a sound compares unequal after a reload once it had bytes. That is why the bytes have to be saved.

I plan to give each sound that has bytes a separate "data <hex>" line right after its sound line, rather than adding a field to the sound line itself. A sound line from an older file then stays valid as it is, and an old file needs no version change: a sound with no following data line just loads with empty `data`. Putting the bytes on their own line also keeps a long hex string out of the field parsing of the sound line.

Edge cases for the loader: a data line before any sound has nothing to belong to and should fail; a second data line for the same sound is ambiguous and should fail; the hex must have an even number of digits, as the other hex fields already require. A sound with empty bytes, like one a test puts there directly, should probably get no data line at all, so its round trip gives back an empty `data`. The start offset is worth watching too: the sound stored without bytes is expected back with start 4096, which I take to mean the board assigns it on storing and the bytes line must not disturb that.

In the tests, the bad-file cases for data lines each carry a correctly sized flash line, so a refusal can only come from the data line and not from a missing or short flash. I add a FLASH_LINE constant for that. The old-file case also needs the flash line, and checks that the sound named "old" (hex 6f6c64) comes back with size 5000, kind 0x21 and its date fields, and no bytes.

The tests should pin down that bytes of a mixed pattern (a blank page of 0xFF followed by 600 varied bytes) survive a save and reload exactly, that a second sound with no bytes reloads unchanged next to it, that an old file without data lines loads, and that the three malformed forms are rejected. The application test elsewhere now sends each page with distinct bytes so that swapped or dropped pages would show in `data`.